When the program gets SIGTERM or SIGHUP while it has unsaved changes, it waits for a running export to stop, a task to cancel or a Save to finish, and only then writes the recovery backup. A session manager that kills the process after its grace period can therefore cost the user that edit. The backup should reach disk as soon as nothing is changing the document, before any waiting. Ctrl+C (SIGINT) should be handled the same way. A stopped export should undo every one of its passes and should not hold up the exit by waiting on the disk.

Today ServeTerminationSignal cancels a running task and calls StopRunningExport. It then returns on every frame while ManualSaveRunning, exportRunning, busy or traceRunning holds. The recovery backup is written only after all of these have cleared, just before EndProgram. So the write comes after the longest wait, which is exactly when a session manager is most likely to kill us. An export only reads the document, so there is no reason to hold the backup for it. A busy task does change the document, and a Save being written settles whether the changes stay unsaved, so those two do justify waiting.

I'll move the backup decision ahead of the waiting check and guard it with a one-shot flag, terminationBackupDecided. It fires on the first frame where neither busyTask nor a manual Save is running. It writes the backup if the project is modified and is not an empty untitled one, and it sets keepRecoveryOnExit. EndProgram then keeps the lock when keepRecoveryOnExit is set, not when a local backup bool is. The flag matters because the function runs every frame. Without it, a later edit or a second signal would write the backup again. I'll also set exportEnding before the stop, so the export thread skips disk waits while it undoes its passes. PollExport runs right after, so a stopped export finishes at once and its bar doesn't linger. Adding SIGINT to the handler and to TerminationSignalName happens elsewhere.

The tests should check three things. With a task running, no backup exists yet, and it appears once the task settles, even while the export is still going. With SIGINT during an export, the backup is on disk after the first serve and is not rewritten after a later AddEvent. The lock and keepRecoveryOnExit survive to the end.